The formatting is inconsistent across the sources. Some short function bodies sit on one line with their signature and others are expanded, and wrapped declarations break in different places. Every file should follow one consistent layout, so a formatter check passes and diffs stay free of style noise.

In the Thread sources, Thread::Exception::what, the Thread constructor, Thread::exit and Thread::self keep their whole body on the signature line. Longer members such as the destructor, classMain and yield are already expanded. The mix probably comes from a formatter setting that allows short functions on a single line. The same pattern appears in Process::Exception::what and in the signal unload helper's restored and checkAtExit. The other visible pattern is inconsistent wrapping: the pthread_create interposer splits its parameters early, and long initializers break after an operator.

I am changing layout only. Each one-line body moves onto its own line inside braces, and long declarations wrap at the line limit, breaking before the initializer where that fits better. No behaviour changes: the constructor still calls pthread_once with initAttributes, and exit still passes codeToResult to pthread_exit. The same rule has to be applied to the Process, interposer, signal test and helper files. A formatter check in CI is the real test, and the existing suite should pass unchanged.